File preview reads and writes a shared window-state struct for the chosen file and the last previewed position. Key handling for the file list lives inside the browser, which also reaches into preview, assignment and deletion. Preview should record the chosen file in the file browser, which owns it. Preview should also keep its own last position, so these pieces stop depending on global window state.

Today Preview holds a WindowState reference. It takes Ctrl from a CtrlDown field there, and the LastPreviewIndex list position lives there too. fileClicked and enterPressed both read that state. FileBrowser now owns the chosen file, through selectedFile and setSelectedFile, and it no longer filters keys. So Preview should take a FileBrowser reference and call setSelectedFile when an entry is chosen. It should keep lastPosition_ itself, starting at -1 and going back to -1 after a stop, with a lastPosition getter for anyone who still needs it. I'll drop the WindowState forward declaration. enterPressed will take ctrlHeld from the key event's modifiers, so nothing reads a global Ctrl flag. fileClicked goes from the public interface, since Preview wires the list's clicks and focus moves itself. Whoever installs key handling for the file list, probably the window, has to call enterPressed with the modifier, and that wiring still needs a look.

The list position is still a position, not a name. Selecting the same position again stops playback. After a refresh that reorders entries, it may therefore stop rather than play, and that stays as it is. Tests should pin down a few things. Selecting an entry sets browser.selectedFile() and starts playback. Re-selecting the same position stops it and resets lastPosition() to -1. Enter with Ctrl held passes ctrlHeld through to the click path.